Every call to the table model's getDatas() copies all rows into a fresh list. Panels that loop over the rows, sometimes several times per refresh, pay for that copy each time. The list a caller gets should be shared rather than rebuilt. It must still behave as a value, though: a list handed out earlier has to keep the rows it had, whatever the model does afterwards.

Today the model keeps its rows in a vector of slots, each holding the key and the row, with a null row marking a hole. getDatas() has to build a new QList from that every time. I am changing the storage to keep the rows directly in a QList, with a map from key to slot index. getDatas() can then hand out that list and rely on Qt's implicit sharing: the model's list detaches when the model next writes. Holes are the catch. They have to be squeezed out before the list is handed out, and squeezing now remaps slotOfKey through a table of new slots. The callers in the panels that range-for over model->getDatas() should bind it to a const local first. Otherwise iterating a non-const temporary could detach it.

The existing randomized test already checks order and lookup by key. I am adding a snapshot to it: a list taken from getDatas() at one step, compared with the expected rows at the next check. That pins down that later adds, replacements and removals never reach a list handed out earlier. I also compare a fresh snapshot right away, which catches holes leaking into what the model hands out.